Booking an issue note writes each item's undo backup straight over the previous one. If the note then fails and nothing is booked, the backup of the last real issue is already overwritten, and that issue can no longer be undone. A failed note should leave the earlier backups untouched. If a note is booked but its backups cannot be saved yet, the user should be told why.

Today bookIssue opens the stock file and begins a transaction. For each line it calls ItemBackup::take into the issue folder, and that writes over the existing backup at once. Only after every line does it call transaction.commit. Any failure after the first line, or a failed commit, rolls the data back but leaves the new backups in place. The result of take is also ignored, so a backup that fails to write goes unnoticed. I want the backups staged first and put in place only after the commit succeeds. If the commit fails, the staged backups are settled again and the earlier ones stay as they were.

The header comment has to describe this. The signature gains an optional QString out-parameter, defaulted to null so existing callers still work. It reports a note that is booked but whose backups are not yet installed, which the next start-up finishes. The window passes this parameter and shows the message after printing. A test should pin down that a failed note keeps the last real issue undoable.